When RTF input has a backslash directly before a non-ASCII character, the plain-text converter drops only the first byte of that UTF-8 character. The leftover continuation bytes end up in the output as invalid UTF-8. The backslash and the whole character after it should be consumed together, so the extracted text stays valid.

In `Walker`, a backslash that is followed by something other than a letter or a quote is handled by `i_ += 2`. That assumes the escaped symbol is one byte. For a multi-byte UTF-8 character such as ÿ, this skips only the lead byte, and the next pass emits the orphaned continuation byte as text. The same two-byte assumption appears in the second loop, which is probably the skip of the fallback characters after `\uN`. That loop uses `i_ += 2` for a plain escape and `i_ + 4` for `\'xx`, so it can also stop partway through a character. I am not changing the counting model. I only extend each of these advances over any following bytes that `is_continuation` matches, keeping the `i_ < s_.size()` bound so truncated input stays in range. This is smaller than decoding code points, and it leaves ASCII behaviour unchanged.

The test needs to cover both paths. It starts with a plain `\ÿ` between letters, which should vanish. Next comes `\u351` whose fallback is `\ÿ`: that must produce ş and consume the whole escaped fallback. Last is a bare ÿ just after it, which must still be kept, so the expected output is "abşÿc".